The image digest check, in builds that do not use the gnulib digests, links directly against OpenSSL's libcrypto. As a result the program cannot even start on a system where that library is missing or is a different version, although digests are only needed when an image is verified. I want libcrypto to be loaded at run time instead, so the program starts and works normally without it. When it is missing, verifying an image should be refused with a message that names the digests' library that could not be loaded, rather than a vague read failure.

Right now the OpenSSL side of the `Digest` class calls `EVP_MD_CTX_new`, `EVP_md5`/`EVP_sha256`, `EVP_DigestInit_ex`, `EVP_DigestUpdate`, `EVP_DigestFinal_ex` and `EVP_MD_CTX_free` directly. Those calls make libcrypto a hard link-time dependency. I plan to route every one of them through a table of function pointers that is filled by a loader in a separate header, "install/libcrypto.h". `libCrypto()` returns that table, or null when the library cannot be opened. The header probably still needs the `EVP_MD_CTX`/`EVP_MD` types and `EVP_MAX_MD_SIZE`, so I'll check that it supplies them. An alternative would be to keep the direct link and use weak symbols, but a loader with a single accessor keeps the dlopen details in one place.

Because `ContextFree` now has to call through the table, it carries a `crypto` pointer. `Digest` holds `crypto` as a member declared before `context`. That order matters: members are initialised in declaration order, so `crypto` is set before the unique_ptr's deleter copies it. When `libCrypto()` is null, the context stays null. `ready()` then returns false, and `update`/`hex` are never reached, which is why they don't need their own checks. If `newContext` fails, algorithm selection is skipped as well. A failed `init` resets the context, and the deleter frees it through the table.

In `damaged`, an empty hex currently always says the file could not be read to its end. When the cause is that the library is absent, I report that instead, using `libCryptoName` in the message. I'll need to confirm that the loader file defines and exports that name. Tests should cover two cases: a missing library yields a refusal naming the library and the program does not crash, and md5/sha256 results still match known vectors when the library is present.